The find pane cuts find and replace texts at 255 bytes of UTF-8. A long search or replacement is silently truncated, so it can match the wrong places or insert partial text. The pane should take the fields' text whole, at any length, and keep it intact through the find options.

Today FieldText reads the field as UTF-8 and then passes it through ShortUTF8 into a Str255. That cut, at 255 bytes and never mid-character, is one cause. FindOptions stores findText and replaceText as Str255 too, so a long string is lost before TFind ever sees it. I could raise the limit, but any fixed-size buffer leaves the same problem in place. So the options hold std::string, and FieldText returns the bytes it already gathers without cutting them. CreateUTF8String and RememberString take a string_view, and TFind's Find, FindAll, Replace, ReplaceAll and VerifyFindText take std::string.

In this pane test the existing checks no longer need .str(); they compare the strings directly. Then I set the replace field to about 400 bytes with a multibyte "é" in the middle. GetUserSettings must return those bytes exactly. If it were cut at 255, that test would catch it.